Records of one book can currently be written with ids or links that belong to another book. A settings entry, character or relationship saved under book A with an id from book B overwrites B's record. A settings entry can take a parent from another book, and a relationship can name characters from another book. Each record should stay in its own book, and any write that crosses books should be refused with a clear message. Deleting a settings entry also leaves its children pointing at a parent that no longer exists. They should move up to the deleted entry's parent instead, and keep their text and any edits made meanwhile.

Today `upsertWorld`, `upsertCharacter` and `upsertRelationship` take the id they are given and write it. Relationships use INSERT OR REPLACE, and the other two probably follow a similar upsert. Nothing checks that a record with that id, if one exists, belongs to `w.projectId`. A client that sends an id from another book therefore rewrites that book's record and drags it into this book. Links have the same gap. `w.parentId` for a settings entry and `characterAId`/`characterBId` for a relationship can point into a different book. The foreshadowing update path has the gap too: it checks only the revision before its UPDATE.

I want one shared guard in a small book-scope module rather than a bespoke SELECT in every writer, because chapters need the same rule for their volume. The helper is `requireSameBook(db, table, id, projectId, label)`. I expect it to let an id through when no row exists yet, since an upsert must still be able to create. If the row exists, its `project_id` has to match, and the Chinese label goes into the error so the user sees which kind of record clashed. For settings I check both the entry itself and its parent. For relationships I check the relationship id and both parties. The check runs before `nextRevision` so a foreign id never reaches the revision logic. Foreshadowing updates are the odd case, because an update may leave its book out. I only check when `w.projectId` is non-empty, so existing callers that omit it keep working.

`deleteWorld` currently just runs `DELETE FROM world_settings WHERE id=?1`. Any children keep a `parent_id` that names nothing. I could delete the whole subtree, but that throws away the user's text. I could also rewrite the children fully, but that would bump their revisions and break an edit in progress on another page. So I change only `parent_id`: it becomes the deleted entry's own parent, taken by a subquery. Deleting a top-level entry makes that subquery NULL, so its children become top-level. The `id<>?1` guard keeps a self-parented row out of the update, and that row is deleted anyway. The update and the delete must happen together, so both run inside an immediate transaction through `inTransaction`. Another writer therefore cannot attach a new child between the two statements.

Chapter creation and `patchChapter` need the matching volume checks, and `createChapter` should also confirm the book exists. Those live in the chapter store and use the same helper.

Tests should pin down several cases. Upserting a settings entry, character or relationship with another book's id fails and leaves the other record untouched, and the same goes for a foreign parent or a foreign party. A brand-new id still creates a record. A foreshadowing update without a project id still succeeds, and one with the wrong project id fails. Deleting a middle settings entry moves its children to the grandparent with their revisions unchanged. Deleting a root entry leaves its children with no parent.